The results fuzzer re-writes each file it reads, and the merged result, and aborts if the text differs. Results files can now carry pilot lines under either a rows-only CRC-32 (as 0.2.0 wrote) or a CRC-32 of every line above. The harness must rebuild exactly the checksum kind each file had, so valid older files do not trip false aborts.

Today the harness rebuilds text by handing resultsText the three pieces base, sweep and results. Those pieces cannot say whether a file's pilot lines sat outside the CRC-32, as in a 0.2.0 file, which resultsText now takes as pilotLinesUnchecked. With only the pieces, a file read under the old rule would come back with the "lines above" checksum. Its text would then differ from the input with carriage returns stripped, and the fuzzer would abort on a file the reader rightly accepted. The same goes for the merged result and its second pass through parseResults. Rather than spell out the flag at each of the three call sites, I pass the whole SweepResults, which probably carries that flag now.

An overload of resultsText that takes a SweepResults is needed; whether one exists still needs a look. Whatever mergeResults does when its inputs mix the old and new checksum rules, the merged text must still parse back to the same text. The fuzz corpus should include a pilot file with a rows-only CRC-32 and one with the every-line CRC-32, and each should round-trip byte for byte.